The CLI's watch command reports battery levels but never warns the user when a wireless mouse is running low. It should print one warning when the charge drops below twenty percent and another when it drops below ten percent. Neither warning should repeat on later drops.

Today watch prints scheduled reports as the simulated mouse changes, but a falling battery produces no distinct alert. A user leaving watch running would have to read every level to notice trouble. I want two thresholds, twenty and ten percent. Each fires once as the level crosses it, so a slow drain doesn't flood the output. The tray tooltip is also starting to show the device and battery, so the CLI should surface the same information.

The test has to pin down the once-only behaviour precisely. I drive a receiver through 19, 15, 9 and 8 percent within 0.9 seconds of watch. I collect only the lines beginning with "battery" and expect exactly "battery low: 19 % left" followed by "battery almost empty: 9 % left". That rules out a repeat at 15 and at 8. The ordering check also confirms that the low warning comes before the empty one. I still need to look at whether recharging above a threshold should re-arm it; this test doesn't cover that case.